Several packet engine tests each repeat the same packet-state setup: work and replies folders, internal zip, reply handling mode, no manager action, no automatic extraction. The conference index tests are one of them. Keeping the copies in step is error-prone, so the setup should be written once, with each test choosing its reply mode.

Right now `ConferenceIndexes::SetUp` does the following itself. It calls `ResetPacketState`, points `WorkDir` at the `ovmail` data folder and `RepliesDir` at a temp `replies` folder, and creates both. It then sets `InternalZip` on, `HandleReplies` to 2, `ManagerAction` to 0 and `AutoExtractAttached` off, and registers the zip libraries. The unlisted-conferences test repeats that block. The packet life-cycle fixture also repeats it, with `HandleReplies` set to 1 and the packets and attached folders added. The reply mode is the only setting that differs, so I'll move the block into a helper in the shared packet fixture header that takes that value. Each caller then adds only what it needs on top.

I'm using a free function, not a common base fixture, because the unlisted-conferences case is a plain `TEST` and not a fixture. A function serves both kinds of caller. One thing still needs a look. The life-cycle setup also cleared `PacketFileName`, and that line won't be kept, so I need to confirm that `ResetPacketState` already clears it. No new test is needed. The existing conference-index, unlisted-conference and life-cycle tests should pass unchanged, which shows the setup still behaves the same.